When keyword-check cannot read one of a database's member files, it prints only "cannot open <db>" and exits with code 2. It never says why. It should also print the underlying reason, such as an I/O error, so users can tell a missing or unreadable database from a corrupt one and fix it.

Today keyword-check's run reads the Pth, Wrd and Dnf members through the opened database. If any of the three results is false, it prints the bare "cannot open %s" and returns 2. The Status each failed Result carries already holds a message, and that message is dropped. I'll check each member in turn and, on the first failure, print "cannot open <db>: <message>" from that member's status, keeping exit code 2.

Nearby code shows the same pattern. RecordAppender's seek failure omits errorString. KeywordFillJob treats a file that QFileInfo can't look at as "no database" and gives an empty list, when that case should be an IoError. Those fixes go alongside this one.

This file's test should build a real database and inject a failure at the first directory listing with "failfrom:list:1". It then pins three things: exit code 2, the "cannot open <db>: " prefix, and the "Input/output error" text reaching stderr.